The process-all task's per-image memory reserve is cruder than it needs to be. It assumes the result may be 8-bit RGBA at the final size even when no enabled step widens pixels, for example a plain grey-scale or mirror. Large images may therefore probably reserve far more than they use. The step order, the limit checks, the memory bound and the choice to stream the last step into a JPEG are also each worked out separately and have to agree. I want the bound to follow what the enabled steps actually make, with output and messages unchanged.

Today `process_image` runs the chain as a fixed sequence of branches. It handles the turn from `turn_of` first, then resize, grey-scale unless it already ran while decoding, the mirrors, invert, emboss and the spot. Each step that can grow the picture calls `check_picture_limit` inline with its own failure text. The same order is restated in three other places. `image_need` bounds memory. `banded_step` decides whether a free rotation or emboss is streamed to the JPEG encoder, and it does this by listing every step that could follow the rotation. `grey_first` decides whether grey-scale moves into the decoder. Adding or reordering a step means editing all of them consistently.

The memory bound is also loose. After a free rotation and resize, `image_need` takes the final area times the larger of the current bytes per pixel and 8-bit RGBA. It does this whatever steps are on, so a grey-scale or mirror-only run reserves as if it produced RGBA. The reserve is probably what limits how many workers run at once, so overstating it wastes capacity on big images.

I plan to build the enabled steps once per run, in running order, as a small fixed array: the rotation plus seven others at most. The worker closure shares it. The swap that puts grey-scale before a quarter turn happens there, and only when grey directly follows that turn. This is the same case `grey_first` covered, since a resize between them rules it out. One function then says, for each step, what shape (width, height, pixel type) it makes from an input shape, and which failure text applies when its result may exceed one picture's limit. `image_need` walks that function over the decoded size in both orientations, because EXIF orientation may swap the sides and a free rotation's canvas depends on them. The run loop uses the same function for the limit checks, with "旋转失败", "缩放失败" and "处理失败" kept as before. A separate `run_step` does the pixel work on the two worker buffers. I prefer this to patching `image_need` alone, because the bound would otherwise keep drifting from the run.

Banding becomes a question about the last step only. It applies when the output is not an overwrite, the output is a JPEG, and the last step is emboss, or a free rotation of an 8-bit picture. A spot at the end simply makes the last step Spot, which replaces the old explicit `o.spot` exclusion. A first Grey is consumed by the decoder. A first Resize sets `shrink_to`, matching the old "resize with no turn" rule.

There are edge cases to keep. A 180° turn and the mirrors work in place and never grow the picture, so they need no check. The spot may need a conversion to RGBA8 before the overlay. For a decoded 16-bit picture, the grey, emboss and spot steps narrow the type, and the new bound should reflect that rather than taking a maximum. The no-rotation case and the overwrite path must still save through `save_image` as before.

Tests should show that a free rotation followed by another step, such as mirrorY, keeps the rotation whole. That run must give the same bytes as rotating, mirroring and encoding the whole result. The existing cases, a lone rotation, emboss, and emboss after rotation and invert, should still match the whole-result encoding across sizes around the band height.